The sample grabber tests repeat the same setup in nearly every case: build a grabber, point it at the tracker, agree an RGB565 format, then build a frame and hand it over by hand. They also check tracker details, such as grid sizes, block size and figure widths, that have nothing to do with the grabber. The repetition hides what each test is about, and the extra checks make the tests break when tracker internals change. The tests should be shorter and focused on grabber behaviour, with the same coverage of that behaviour as today.

Today each test in this fixture constructs a CSampleGrabber on the stack, sets m_pTracker to the fixture's tracker, and asserts that CheckMediaType accepts an "RGB16" type of some width by 120. The threading tests also build a TexturedFrame themselves and call DoRenderSample directly, even though the fixture already has a Render helper that does exactly that. On top of this, the first test checks gridWidth, gridHeight and biBitCount on the tracker, and the snapshot test checks figures.width and blockSize. Those are facts about how the tracker sizes its work, not about whether the grabber accepts or refuses a format. They probably belong with the tracker's own tests.

I want a fixture helper that returns a ready grabber for a given width. CSampleGrabber holds an atomic busy flag and is probably neither copyable nor movable, so I will return it through std::unique_ptr rather than by value, and include <memory>. The order of setup matters. The pacing tests call SetCapturePacing before they make the grabber, and the grabber probably picks up the pacing when it is constructed. So the helper must build the grabber when it is called, and its comment should say it uses the pacing set at that moment. Inside the helper I use EXPECT_EQ rather than ASSERT_EQ for the media type check, because ASSERT cannot return early from a function that returns a value. A refused format will still show up as a failure, and the later render checks will fail loudly too.

Render does not touch the fixture, so I will make it static. It stays a reference-taking function, and call sites will pass *grabber. The two threading tests can then use Render instead of keeping a shared frame buffer. Each call builds its own frame that lives for the length of DoRenderSample, which also removes the need for both threads to share one buffer's lifetime. In AFrameFromASecondThreadDuringAFrameIsSkipped, the second call still has to return S_FALSE while the first is held in HeldWait. In UnlockEndsTheRestAtOnce, Unlock still has to cut the rest short and later frames must not rest at all.

One case does not fit the helper. PaddedTopDownFramesReachTheTrackerPackedAndBottomFirst first renders into a grabber that has agreed no format and expects S_FALSE and no reports. That grabber must be built by hand, without a media type. I will name it unready and keep it separate from the grabber the helper returns for width 161. It also matters that the tracker sees no format until the helper runs.

In the first test, the three refused types (YUY2, RGB15, and RGB16 with zero size) fit naturally in a loop over VideoType values, with the format name streamed into the failure message. After the loop, the check that matters is that the tracker still holds 160 by 120 from the last accepted type. I am dropping the second accepted 320 by 240 type and the grid checks along with it. The refused types must not overwrite what was accepted, and the loop plus that check covers this.

After the change, the tests should still pin down the following. Only sized RGB565 is accepted, and the last accepted format sticks. Padded odd-width frames yield the same moves as before, and a frame of the wrong size is skipped with S_FALSE. Snapshots happen only while watching and carry the tracker's report. A concurrent frame is skipped and m_bBusy is cleared afterwards. Unlock ends the rest within a second. The snapshot test keeps its report check but no longer asserts on figures.